When a numeric field's value is built for an insert outside database mode, text in the regional form such as "1234,5" or "1.234,5" is not read as a number. It falls back to being sent as raw text. Such values should be read the same way the rest of the application reads regional numbers, so inserts carry real numbers.

In ValorInsert, the Numero case outside VALCED_BD trims ValCEDOmisionTexto() and calls QString::toDouble. That only accepts the C-locale form with a dot decimal. The field text is in the regional Spanish form with a comma decimal and possibly dot thousands separators. So "1234,5" fails to parse and the function returns the raw text as the Variante instead of a double. I could strip the dots and swap the comma here, the way ValorSQLCelda does today. But that just copies the logic again, and ValorSQLCelda is being moved onto a shared reader too.

I'll call Formatos::LeeNumero, which takes the text and a double pointer and returns whether it parsed. That means including util/Formatos.h. The fallback to the raw text on failure stays as it is. I haven't checked yet how LeeNumero treats blank text or surrounding spaces, and the old code trimmed first. A test should cover "1234,5", "1.234,5", plain integers, blanks and non-numeric text, and check that the VALCED_BD path still uses ValNum().